Several test files each carry their own copy of code that makes seeded grey-noise pictures, encodes a picture into PNG or JPEG bytes in memory, or fills and saves a solid-colour picture. The cloud-download tests also repeat the same three steps, pointing the source list at a fresh file, writing the routes and running, every time a test needs a second round. The copies can drift apart, and the tests are harder to read than they need to be. Picture making should live in one place that every test shares, and a round with a new list file should take a single step.

In the cloud-download work test I have a local `Noise` that fills a `Format_Grayscale8` picture from a `std::minstd_rand` seeded with 7, giving values from 20 upward. Beside it sits an `Encoded` that writes through `QBuffer` and `QImageWriter`, with an optional progressive-scan flag. The desktop program test builds the same noise inline for an 8192 by 4096 JPEG using `grey.save`. The desktop settings test fills and saves a green picture by hand. These are the same few ideas written three ways. The seed and value range matter, because the size tests expect the noise to survive the damage checks, so any copy that drifts could quietly change what those tests exercise.

I want one support header, included as "support/TestPictures.h", that all three test files include. It provides `NoisePicture(width, height)`, `EncodedPicture(picture, format, progressive)`, `SolidPicture` and `SavePicture`. The cloud test then calls `TestSupport::NoisePicture` and `TestSupport::EncodedPicture` and keeps only `NoisePng` as a short local picture helper. I move its comment down so it describes the grey noise that `NoisePng` produces. The desktop program test needs the same routines without the namespace prefix, so its using declarations need a check. The settings test calls `SavePicture(picture, SolidPicture(80, 40, Qt::green, QImage::Format_RGB32))`. The old helpers differ in how they report failure. `Encoded` uses `EXPECT_TRUE` on the writer, and the inline code uses `ASSERT_TRUE` on `save`. The shared versions should still fail the test loudly when encoding or saving fails. The old JPEG path went through `QImage::save` with "JPEG", not `QImageWriter` with "jpeg". The bytes it writes may differ a little, and I should check that the memory test still sees a large sequential JPEG.

With the helpers shared, the cloud test drops its `QBuffer`, `QImageWriter` and `<random>` includes, and the desktop program test drops `QBuffer` and `<random>`. The settings test no longer builds a `QImage` itself, but `SolidPicture` takes a `QImage` format, so the new header has to bring in `<QImage>` itself. The cloud test keeps `<QImage>` because `posted` holds pictures.

The second repetition is the round on a fresh list. `ADownloadMustBeLargerThanTheMinimumSize` and `APictureLargerThanTheLayerIsReadSmallerOrRefused` both point `files.SourceList` at "CloudsUrls2.txt" before their second `WriteSources` and `Run`. I add a `RunWith(routes)` to the fixture. It names a new list file from a private counter `lists_`, writes the routes and runs. This gives every call its own file, "CloudsUrls1.txt" then "CloudsUrls2.txt" and so on. The first round also moves off the default list path, which should not matter because the tests only care that each round reads its own routes. I keep a counter instead of taking a name from the caller, so no test can reuse a list by accident.

Both tests must keep checking exactly what they checked before. The size test should still post nothing at 30720 bytes and one 150 by 120 layer one byte later. The large-picture test should still refuse the progressive JPEG and large PNG with exactly two requests between them, then shrink the sequential JPEG to 4096 by 2048. In that test I build the large PNG with `NoisePng(4100, 2050)`, which makes the same picture as before.

Separately, in the program's entry code, the small `PlatformForApplication` class only sets `QT_QPA_PLATFORM` around the `QApplication` constructor and then unsets it. Inline `setenv` and `unsetenv` guarded by `!platform.empty()` say the same thing more directly, and the comment explaining why the variable is set only for the application object moves inline with them.